Two test files each carry their own identical copies of the model-loading helpers, one that parses a model from a string and one that reads it from a path, plus the builder for the n-unit failure/repair net. Keeping the copies in step is error-prone. The tests should share one definition so that a fix or extension lands everywhere at once.

Both test files define, in an anonymous namespace, `netOf`, which reads a model from an istringstream via `readModel` with the name "model.toml". They also define `fileOf`, which reads from an ifstream, and `unitsNet`. That last one builds TOML text for n units with infinite-server Exp(lambda) failure, a single repair transition with a caller-supplied distribution, and a `down` measure of "up == 0". The texts are character-for-character the same, so any tweak to the units model has to be made twice. I'll move these into a shared test header, `UnitModels.hpp`, under a `drova::test` namespace, and pull it in with `using namespace drova::test`. Helpers that only one file uses stay local: `relative` here and `ringNet` in the other file.

The definitions in a header must be marked inline, since the header may end up in several translation units of one test binary. `<sstream>` and `<fstream>` stay included here. Nothing changes in behaviour, so the existing tests passing unchanged is the check. It's worth confirming that no other test file still carries its own `netOf`, because that would clash through the using-directive.